Several Data Matrix test files each build their own ECC 200 symbol request: the same symbology, data, size index and square-only setting written out again in each one. The copies have already begun to differ. One place should describe how a test asks libzint for such a symbol.

This header already offers `encodeDm(data, sizeIndex)`, but it returns the encoded matrix. Several tests need the `SymbolSpec` itself, for example the size, picture and mirror tests that keep `spec` around. So each of those files carries a private `Dm`, `Encode` or `Symbol` helper. The copies differ. The corners helper sets `DM_SQUARE` whatever the size index is. The edge helper calls `zt::encode` with `EXPECT_TRUE` and never sets `option2`. I'll add a spec-returning helper next to `encodeDm` and have every test file use it, calling `encodeOrFail` where they need the matrix.

The rule to keep is this: with size index 0, ask for the smallest square by setting `DM_SQUARE`. With an explicit index, leave `option3` at 0. Otherwise rectangular indices such as 28 (12 x 36) or the DMRE 31 (8 x 48) could be forced square. The corners and edge tests only use index 0, so they should get the same symbols as before. I should still check that `encodeOrFail` reports an encode error at least as clearly as the old `EXPECT_TRUE` did. The existing row and column assertions in the size and DMRE tests are what pin this behaviour down.